Several source lines run past the project's line-length limit. Two of them are in MainWindow::buildMenuCommands: the EditMenu construction and the HelpMenu::Window initializer list. Other long lines sit in lambdas and a header comment elsewhere. Over-long lines wrap badly in editors and side-by-side diffs and trip formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In buildMenuCommands, the EditMenu construction packs the context, the whole EditMenu::Window initializer with its switchsymbolpalette lambda, and m_commands onto one line. The HelpMenu::Window list also runs long before it breaks after *Command7. Both go past the width the rest of the file keeps to. This is purely a layout problem: the arguments, their order and the captured lambdas all stay the same. For EditMenu I will move m_commands onto its own line, the way the neighbouring InputMenu and HelpMenu calls already place it. For HelpMenu I will break the list earlier, after *Command3, and indent the continuation under the opening brace.

I could hand-tune each line differently. Instead I will rewrap the way the project's formatter would, so the next automatic format leaves these lines alone. The same pass probably needs to cover the other over-long lines. These are the commitsections finish lambda, the two entryprocedures lambdas in wirePhrasePanel, and a long benchmark header comment. No test changes. A build and a format check should be enough to confirm that nothing moved except whitespace and the parenthetical dropped from the benchmark header comment.